When a form's database file is renamed, either because the user changes the database name in the settings or because a save moves the old database aside after the table layout changed, any transaction a crashed run left half-written stays in the file. Its rollback journal keeps the old name and gets lost. The renamed database then holds the crashed run's partial changes for good and may even be corrupt. Renaming or moving a database should first roll back whatever a crash left unfinished, so the file under its new name holds only committed data.

Today every place that renames a database file calls std::filesystem::rename directly, and all but CreateDatabaseFile check only the error code. That covers ApplyDatabaseSettings, moving the old database aside in SaveForm, moving it back after a failed rebuild, RevertDatabaseSettings, and the temp-to-final rename in CreateDatabaseFile. SQLite's rollback journal is tied to the file name as "name-journal". A hot journal is only played back when a connection opens the database under that name. If the file is renamed first, the journal stays behind. The renamed file keeps the uncommitted pages a crashed writer flushed into it, and nothing ever undoes them.

I will add one helper in formdb, RenameDatabaseFile(from, to, password). It opens the file under its current name with its password, which makes SQLite roll back any hot journal, then closes it and renames. It also removes a stray journal at the target name when no database exists there, so an unrelated journal is never played into the moved file. It returns an empty string on success, or an error text: the engine's description if opening fails, else the filesystem message. On failure the file keeps its name. I prefer this to moving the journal along with the file. Moving files in pairs is fragile. Letting SQLite do its own recovery is the reliable path. Every rename site switches to the helper and reports its text in the message that previously used ec.message(). CreateDatabaseFile now shows a message and sets made to false if the rename fails.

The password matters: the open must use the file's current password, so ApplyDatabaseSettings and RevertDatabaseSettings pass oldPassword, and the save paths pass m_doc.m_password. If opening fails, for example on a wrong password or a corrupt file, the rename is refused rather than risking data.

The test forks a child that opens the database, sets a tiny cache, starts a transaction, updates names and inserts many large rows, flushes the cache with sqlite3_db_cacheflush, and exits without committing. This leaves a real hot journal. It then checks two cases, a settings rename and a move aside after a declined prompt. Each must end with the journal gone, integrity_check returning "ok", and exactly the three original records P1,P2,P3 in the database under the new name.